Bulgarian verbs that exist only in a reflexive form are cited with their clitic, as in "смея се" or "легна си". Typing such a citation into the conjugator currently fails or yields nothing useful. It should be accepted and conjugated like the bare verb, with the clitic written after each finite form, each participle and the verbal adverb: смях се, смял се, смеещ се, смеейки се. The table heading should show the full citation. There should be no passive participle. The verbal noun should stay the bare verb's (смеене). Doubled clitics such as "смея се се" should be rejected.

Today Verb::from_infinitive looks the citation up in the overrides row index, lowering a capital only to find the row. A trailing " се" or " си" is just part of the text, so it probably matches no row and the lookup fails. Table::build uses verb.present as the heading, and form_at returns the cell, or the prefixed cell, or falls back to the rule. Nothing in that path knows about a clitic.

I will strip the clitic at the top of from_infinitive. If the text ends with " се" or " си" and is longer than the clitic, I recurse on the rest and store the clitic in a new std::string_view member. A string_view is fine here because the clitic points at a literal, not at the caller's text. A size check rejects a bare " се". If the recursion returns a verb that already carries a clitic, the input was "смея се се", and I return an error rather than stacking the clitic twice. Rather than adding clitic handling to every branch of form_at, I rename the current body to a private bare_form_at and make form_at a thin wrapper. With no clitic, or at index kNoun.first and above, it returns the bare form. At kPassiveParticiple.first and above it returns nullopt. Otherwise it appends the clitic. This relies on the index order placing the passive participle before the noun, and I should confirm that against the row constants.

Table::build must concatenate the clitic onto the heading. Tests should cover смея се and легна си, with and without a leading capital. They should check a finite form, a participle and the verbal adverb, plus an empty passive participle, an unchanged noun and a rejected doubled clitic.